There is no benchmark for recalculating a whole steam main, which the pipeline window does after every edit. Only single-segment work is timed, so nobody can see how a full recalculation scales with the length of a main, or notice when it becomes slow enough to make editing sluggish. I want a benchmark that recalculates realistic trunk mains of several lengths, up to a few hundred kilometres. It should fail loudly if any segment stops computing, because a main that bails out early would report misleadingly fast times.

The benchmark file already times formatting, number reading, proposals and segment lengths. Each one is registered with millisecond units and the shared repeated helper, and some feed alternating inputs through cycle so that repeated identical calls cannot be folded away. Nothing calls calculatePipeline, though, and that is what the pipeline window runs after each edit. So I include pipeline/pipelinecalc.h and add a BM_pipeline registered in the same style, with arguments of 25, 50, 100 and 200 km.

The input has to be a main where every segment really computes. Otherwise the calculation stops early and the timing says nothing. I build it in a trunkMain(km) function: start at 10 MPa and 550 ℃, with 2 km segments, and (km + 1) / 2 segments in all. The last segment takes whatever remains through std::min(2000.0, 1000.0 * km - 2000.0 * i), which is why I need <algorithm>. That matters for odd lengths like 25 km, where the last segment is 1 km. The flow falls linearly from 200 t/h towards 100 t/h, and the DN drops from 600 to 500 once 2 * i reaches the segment count. The heat loss is a typed 0.05 with low zeta and beta, so the steam stays well superheated. The comment records roughly 8.1 MPa and 541 ℃ after 100 km as a sanity reference, and I should confirm that figure against the core before relying on it.

I alternate between two copies of the main that differ only in start pressure, 10 against 10.000001. This follows how the other benchmarks use cycle, and it keeps the compiler or any caching from reusing a previous result. The profile data goes through DoNotOptimize so the work cannot be discarded.

The main edge case is a main that does not fully compute. If result.allComputed is false, I call SkipWithError rather than letting a fast, broken run pass as a speed-up. The error makes the run itself the test: if later changes to the core, such as the saturation handling near the triple point or the critical pressure, cause a segment of this ordinary main to fail, the benchmark reports it instead of timing it.